Dialog templates cannot hold a progress bar yet. A dialog item of the progress kind is never built into a control, and the Qt side has nothing to show for one, so any dialog that wants to report progress, for example while importing a capture file, has nowhere to do it. Dialogs should be able to declare a progress bar that is created with the other controls, appears as a native bar, and updates as the model's position changes.

In the Qt control factory, MakeControlView switches on WindowKind and builds a QtWindowView subclass for each kind it knows, such as ListBoxView, AddressView and QtRichTextView. There is a new Progress value in the WindowKind enum, and Dialog::CreateControl and the dialog item helpers are learning to produce a ProgressBar. Without a case for it here, the factory has no view to build for that model, so the bar would probably never appear. I am adding a ProgressView modelled on the other small views. It wraps a QProgressBar and sets the range to 0–100 in the constructor, since the model probably reports its position in that range; I still need to check whether ProgressBar offers its own range. In SyncKind it reacts only to kChangeContent and pushes ModelAs<ProgressBar>(*this)->GetPos() into setValue.

The alternative is a general widget carrying the bar inside the Generic path, but every other kind has its own view with SyncKind, and this follows that pattern. I also need to include QProgressBar and ui/ProgressBar.h. A test should build a dialog containing a progress item, set the model's position, and check that the QProgressBar's value follows it after a content change. It should also check that changes of other kinds leave the value alone.